Each test folder sets up its own throwaway home and resets the program's shared state its own way. Some tests clear only part of that state, so leftover flags or counters from one test can leak into the next. Every test should get the same private home and start from the same clean shared state, with one common setup.

Right now the graph menu test keeps a plain QTemporaryDir. In initTestCase it points HOME at that directory and turns on QStandardPaths test mode. In init it calls ResetToestellen and zeroes AantalGrafieken and AantalRijen by hand. The recorder-print, language-switch and log-timer tests repeat the same home setup, and they do not all clear the same subset of the state. Some clear Pump::setEnding and ProgrammaStoppen, others Bezig and LoggenActief, and most never touch MetenActief, InstellingenHerladen or BestandOpCommando. A flag one test leaves set can change the outcome of a later test.

I am moving the home setup into a shared test-kit header. It gets a small class whose constructor sets HOME and enables test mode, so declaring the member is enough and initTestCase only checks isValid. I also add one function that resets all the shared state. Every test calls it, which stops each file from choosing its own list of fields. Tests that bind their own port table keep calling setRegistryApplication themselves. The graph menu test still resets WindowSettings on its own and sets its Toestel entries after the reset. The other test files get the same treatment.